When the service refuses a DID, the user is only told it is wrong, not what a valid DID looks like. The password field also gives no warning when it is empty or short. Refusals should state the DID rule, and weak passwords should get a warning. Both texts should come from the language pack, with built-in fallbacks when the pack lacks them.

Today a refused start turns into a message only through RefusalMessageKey. The headless caller prints the pack's text for that key, so an empty or overlong DID yields "wrong DID" and nothing more. DidRefusedText likewise states the refusal without the rule. PackTextOr already exists but sits in the anonymous namespace. I will expose it in the header, because the dialog also needs pack-or-fallback texts for the tray and notifications.

I will add DidRuleText and RefusalMessageText. The second appends the rule only for EmptyDid and DidTooLong, places a blank line before it only when the key's text is non-empty, and returns empty for non-refusals so callers can test emptiness.

PasswordWarningText returns the "no password" text for an empty password. Otherwise it counts characters below kPasswordShortChars as short. The count skips low surrogates so that a surrogate pair counts as one character. Callers of RefusalMessageKey need updating.

Tests should cover:
- the rule being appended only for DID outcomes;
- the fallback text when no pack is loaded;
- the 7-versus-8 character boundary;
- surrogate pairs being counted once.